Looking up a column by name, first exactly and then ignoring ASCII case, only works against a live SqlQuery. The sync passes now read rows ahead and send them from another thread, so they need the same lookup on a row of fields held in memory. The "not found" error must stay the same.

Today SqlQuery::FieldByName does the lookup itself. It runs find_if over impl_->fields for an exact Name match, and if that fails it runs a second pass using the file-local SameTextIgnoringCase. If both miss, it throws common::Exception "Field '<name>' not found". The sync passes now keep each row as a captured vector of Field so the next row can be read while the request goes out. Code holding such a row probably needs the key column from it, but this lookup is private to the query class.

I am moving the lookup into the field source as a free function over a const vector of Field and a string_view. FieldByName becomes a one-line forward to it, and SameTextIgnoringCase is deleted. I am not copying the helper into the row code, because two copies could drift apart on priority or message text. The case fold uses std::tolower on unsigned char, so bytes above 127 reach std::tolower in range rather than as negative values. Tests should check three things: an exact match wins over a case-only match, a mixed-case name resolves, and a missing name throws with the same message.